Indexing slows down when a batch carries heads that precede many texts. Each text re-tokenizes every current head and looks up each token's term id again, even though a head's text does not change between the texts that follow it. Heads should be tokenized and resolved to term ids only once per head, with the same term frequencies and document lengths as now, so indexing costs scale with the amount of text rather than heads times texts.

Right now AddBatch keeps heads as a vector of string_views into the batch bytes. It trims the vector to the record's keep count and then appends the new head. AddText runs the tokenizer over every head and then over the text, calling TermID per token inside the count lambda, which bumps tf, records first-seen ids in current, and increments len. So a head that sits in front of N texts is tokenized and looked up N times. I'll store per head its text, a vector of term ids, and a found flag. The first text that needs the head fills the ids, and every later text just replays them through count, which now takes an id instead of a token. I fill lazily in AddText rather than at push time in AddBatch because a head can be trimmed away by a later record's keep before any text uses it. Tokens go to TermID in the same order as before, so newly assigned ids and the tf, current and len results should not change.

The head's string_view still points into the batch, but it is only tokenized while that batch is alive. Cached ids stay valid as long as TermID assignments are stable, which they probably are within a shard. A test should index a batch where several texts share nested heads, trimmed and re-pushed, and check that postings and lengths match the old per-text tokenization.